The company-list formatting and code-extraction rules live as statics on the wizard form, and the windowless front end has to reach into `host::frmMain` to match a company code. Several files also carry their own copy of a trim helper. Company-item handling and trimming should each have one shared home outside the form, so non-UI code can use them without depending on the wizard.

Today `frmMain::companyItemText` pads the society id to three digits for 1–999 and joins it to the name with " - ". For other ids it glues the id and name together. `companyCodeOfItem` trims the item and keeps its first three characters. An anonymous `companyItems` runs the SOCIETYLIST query and skips rows missing an id or a name. The windowless CLI calls `host::frmMain::companyCodeOfItem`, so it depends on the form class for a plain string rule. I'm moving this logic into run's source discovery, with `run::companyListItems` and `run::companyCodeOfItem`, and pointing the form and `WindowlessFrontEnd` at those. Separately, I'm replacing the local `trim` copies in the wizard, in the ini-handling code and in the import run with `convert::Trim`. That needs a look to confirm it strips the same blanks and tabs.

The behaviour must not change. Three-character codes from odd items like "1234Acme" still read "123", and "  007 - Acme" still yields "007". So this wizard test of the two statics goes away, and these exact cases belong in a test next to the run-level functions. The test that loads the list from an access folder stays and still covers null ids and empty names.